When the client starts, its arguments are joined into one command line and split apart again before the start mode is picked. That loses or changes input: empty arguments vanish, quotes are stripped, and anything unrecognised quietly becomes a normal start. Each documented form (launcher, offline, replay, normal sign-in, help) should start only when the arguments match it exactly. Every argument should reach the application unchanged. Any other command line, including a replay record that cannot be read or bytes that are not UTF-8, should be refused with a clear message. The fuzz target must check all of this.

Today the fuzz target reads its input as UTF-16 and hands the text to `SplitCommandLine`. That split drops double quotes, strips single quotes that wrap an argument, and yields no empty argument for consecutive blanks. The target then checks that `JoinArguments` followed by a second split gives the arguments back. It has to skip empty, single-quoted and non-UTF-8 arguments, because the round trip cannot carry them. `ChooseStartMode` works on the split wide strings. The only rules are that fewer than two arguments means the launcher, and that offline and replay depend on the count and an exact word. Anything else counts as Normal.

That list of exclusions is the real problem. The client gets separate process arguments, so turning them into one string and parsing it again gains nothing and quietly changes them. A sign-in with an empty password field, such as `p x id "" 2`, loses an argument. A mistyped mode like `OFFLINE` falls through to a normal start instead of telling the user anything. I am dropping the join and split. `ChooseStartMode` will take the UTF-8 argv directly and return a `StartAction`, which is one of Run, StartLauncher, ShowHelp or UsageError, plus a one-line error. `WideArguments` converts each argument on its own. I could keep patching the splitter's quoting rules, but any splitter would still merge or drop some input.

The harness needs a new input format. The input becomes the arguments after a fixed program path, each ended by a zero byte. Two zero bytes in a row therefore give an empty argument, which is the case I most want covered. Trailing bytes without a final zero are still taken as a last argument if they are non-empty. The invariants are these. The launcher is chosen exactly when there are fewer than two entries. An error text is present exactly when the action is UsageError. For a Run, `WideArguments` returns the same count, and each entry converts back to the same bytes through `ToUtf8`. That round trip only holds if `ChooseStartMode` rejects arguments that are not UTF-8, so the harness is testing that rejection too.

Each mode also gets its own check. Offline needs exactly two entries with "offline". Replay needs five entries with "replay", and the record must parse with `ShotRecord::ParseHex` and have no `ShotWordsProblem`. This means a bad record is refused at the command line rather than later in the replay scene. Normal needs four or five entries, and the first word must not be offline, replay or start with a dash. I index `argv[1][0]`, which is fine when `argv[1]` is empty because `std::string` returns the terminating null there.

Other code has to move with this. The header gains the forms documentation, exit codes and the usage text. The unit tests become a table of argv cases with the expected action, mode and a piece of the error. `ShotRecord` needs `ParseResultText`, and the replay scene's log should use it. The main entry point that calls `ChooseStartMode` also needs updating to pass argv and act on the new action. I still need to check where `ArgumentOrEmpty` is called, since it remains.